Closing the main window while a comparison on the Compare page is running does nothing sensible today. Only a running Multiply run is handled: it gets stopped, and the window closes once the run has ended. A comparison is ignored, so it keeps going and may then open its results window over a window the user wanted gone. Closing during a comparison should stop it, skip its results, and close the window once the comparison has ended.

Right now closeEvent only checks genPage_->Running(). If a Multiply run is going, it sets closeAfterRun_, calls StopRun, and ignores the event. A lambda on GenerationPage::runFinished then closes the window once the run is over. ComparePage has none of this. The comparison runs synchronously inside btnCompareClick with a ProgressWindowSink, and the close event arrives from within that loop. So today the window probably closes underneath the running comparison, or the comparison finishes and opens its results anyway. I want the Compare page to follow the same pattern. It needs Running() and StopRun(), where StopRun sets the progress sink's stop flag the same way Cancel does, plus a runFinished signal that fires however the command ends, including the early return for an unset CompareType. To support this, the page keeps a pointer to its progress sink while a comparison is running.

In MainWindow I'll turn the lambda into a CloseIfAsked method and connect both runFinished signals to it. closeEvent will check either page and stop both. The resultsReady handler must return early while closeAfterRun_ is set. Otherwise a stopped comparison that still reports results would open a window during shutdown. A reentrant click should be ignored while a comparison is running. For the test, I'll use a large rows comparison with a timer that closes the window after it starts. The test should check that the outcome is Cancelled, that the page is no longer Running, that no top-level widget is still visible, and that nothing was presented.